A serial port number first opened through a device link falls back to the conventional device, such as /dev/ttyS0, once both the device and its link disappear. That is a different device. Reopening should fail with a clear error saying the link is gone.

The existing test covers a far end that goes away. The failure is reported once, PutBlock throws, and Open throws because the device is gone. It does not cover what Open does when the link for COM1 is removed as well. I expect the number-to-path lookup then takes the conventional path for COM1, which is /dev/ttyS0, and opens whatever is there. This matters more now that the site code reopens a failed port on its own after a short wait, backing off to longer ones. A silent fallback would make polling talk to an unrelated device.

I want Open to remember that the number was reached through a link. If the link is missing, Open should refuse rather than try the default path. Whether a fresh port with no link should still fall back is a separate question that I need to check. In the test I unlink dir.Path(1) and call Open. If it succeeds, the test fails and reports DevicePathInUse(). Otherwise it pins the exact text "COM1: no device at <path> (the link is gone)".